When this test program runs under LeakSanitizer, the run fails on leak reports. The allocations come from the GTK/GLib/fontconfig-family libraries underneath wxWidgets, which keep memory for the life of the process and never free it. That noise should be suppressed so that real leaks in our own code still fail the run.

Right now main calls InitGoogleTest and, if ListingOnly is true, just returns RUN_ALL_TESTS. Otherwise it goes on and appears to start a display server and run the GUI tests. At exit, LeakSanitizer flags memory that fontconfig, dbus, glib, gobject, gio, gtk, gdk, pango, cairo, harfbuzz and the atk bridge hold for the whole process. None of that is ours to fix. A suppressions file passed through LSAN_OPTIONS would work, but every runner and CI job would have to set it. Defining __lsan_default_suppressions in the binary puts the list inside the program. LSan reads it at startup, so it also covers the listing-only path.

I match on library names like "libgtk-3.so" rather than on function names. Our own allocations never pass through those libraries, so a real leak in our code should still be reported. The function is extern "C" so the sanitizer runtime can find it by that exact symbol name. To check this, a sanitized build of the test binary should exit cleanly, and a deliberate leak in our own code should still be reported.